Opening a film, album or audiobook, and listing profiles, currently decode the whole answer into records whose texts are all owned strings. For an album or audiobook that means a copy of every track's or chapter's title and addresses, when only the page, the in-app rights and the one chosen stream are used. The profile list copies every text of every profile too. I want these answers read while viewing the text, keeping only what is used. The chosen stream must stay exactly as it is now, escapes in it included, and the owning records must stay available.

Today `AudiobookChapter`, `MusicTrack` and `Profile` are plain structs whose texts are `std::string` or `std::optional<std::string>`. `decode_record` fills an `AlbumDetail` or `AudiobookDetail` with a vector of them. Then `chosen_stream` walks that vector. For an album it skips tracks whose `in_app.plays` is false and takes `stream_url`, then `audio`, then `url`. For an audiobook it takes `listen_url`, then `mp3`, then `url` of the first chapter that has any. `resolve_activation` visits the detail variant, uses `page_of` for the page and hands everything to `enforce_in_app`. So every chapter and track text gets allocated only to be looked at once and dropped.

The file already solves this for list entries. `Card` and its relatives are templates over their text type, and catalog_item.cpp reads them with `std::string_view` texts that view the answer while it is read. I will follow that pattern and not write a second set of view-only structs. Making the chapter, track and profile records templates, `BasicAudiobookChapter`, `BasicMusicTrack` and `BasicProfile`, keeps a single `fields` table per record. Then the owning and the viewing forms cannot drift apart in field names. The old names stay as aliases to the `std::string` instantiation, so `AudiobooksResponse`, `AlbumDetail`, `ProfilesResponse` and any code that compares them keep compiling unchanged. `BasicMusicTrack` has to hold `BasicInApp<Text>` so that its rights note is a view as well. That template probably exists already for the list entries, but I should check.

The readers themselves live elsewhere, in detail.cpp and profile_list.cpp. The header comment should name them next to catalog_item.cpp. The detail reader probably yields one small result with the in-app rights, the page and the chosen stream. `resolve_activation` can then call `enforce_in_app` directly from those fields. The per-kind `chosen_stream` and `page_of` overloads in the activation code go away from there. The test still calls `chosen_stream` on parsed records, so those functions must survive somewhere as the reference behaviour.

The main edge case is escapes. A view into the answer cannot hold an unescaped text. An address like `https:\/\/s\/\u00e9` has to come out decoded, the same as the owning decode gives it. Only the chosen text needs to become an owned, decoded string, and that conversion must be the ordinary decoder's unescaping and not a raw copy of the view. I also need to keep the skipping rules the same. A track with `plays` false is skipped even if it has a `stream_url`, and a chapter with only a title is skipped. A missing `in_app` must default the way the owning record does.

Profiles are simpler: eight fields, five of them texts, and the bools unchanged. The profile list reader can keep the views and copy only the texts it keeps. Defaults for missing fields should match the owning record, an empty text and false.

For tests, each detail case should be run both ways: the stream chosen from the decoded record and the stream read straight from the text must agree with the expected value. That covers a film with and without `play`, the album order and skipping, an album whose chosen address has escapes followed by an unplayable track, an album with nothing playable, and the audiobook order. A profile list read through views should compare equal to the owned decode, field for field.